This sample-writing source file is out of step with the project's formatting style, as are several neighbouring sources, test fixtures and headers. Function braces sit on their own line. Short guard statements are split across two lines. Trailing comments have one space before them. The field tables are aligned by hand in a way the formatter does not reproduce. As a result, running the project formatter rewrites the file and buries real edits in noise. The file should match the formatter's output exactly, with no change to what the code does or to the files it writes.

Today the file writes the sample shapefiles the tools read. It defines a kFields table of names, OGR types, widths and precisions, a residential predicate on the land-use prefix, writeFile, which creates one shapefile through GDAL, and writeToolFiles, which splits the commune's parcels into the agricultural, residential and two commune files. The logic is fine. The problem is only layout. Opening braces of functions go on the next line. Every early return such as the missing-driver check or the SyncToDisk failure is split over two lines. Comments like the TCVN3 note on ENCODING and the closing namespace markers have a single space before the slashes. The files array in writeToolFiles is packed onto one overlong line.

The cause is that the code was written by hand in a looser style than the one the formatter applies. The same drift appears in the writer of the parcel and MOREN files, in the clip fixture test and in the merged-field header. I want one consistent result rather than a mix, so this file gets reformatted alongside them. The style I'm matching is attached braces, short ifs and loops kept on one line, two spaces before trailing comments, and wrapping at the column limit.

I could hand-edit only the worst lines, but then the next formatter run would still touch the file. The point is that a formatter pass over the tree leaves this file unchanged. So I take the formatter's layout as it is, including its column alignment inside the kFields initializer. I also accept its choice to put the four files pairs one per line, the first beside the opening brace, and to break the if-with-initializer in the loop so that `!status` sits on its own continuation line. Those look slightly odd, but fighting the tool with manual tweaks or disable comments would defeat the purpose.

The edge cases are about not changing meaning. The ENCODING value stays an empty string and the DBF_DATE_LAST_UPDATE value stays "2004-01-01". The field widths and precisions in kFields keep the same order and values; only the spacing between entries moves. The conditional commune ID for the second commune file, commune.xaId + 1, stays where it is. The residential check still tests the "ONT" and "ODT" prefixes, now on one line. The Parcel struct's trailing comments in the header probably get realigned too, and I have to make sure that no comment text is lost when the formatter reflows them.

Other sources follow the same treatment: the shapefile helper with gdalFailure and createShapefile, the test fixture's kParcelFields table and parcel function, and the kMergedFields array. Any remaining files in the tree probably need the same pass. I still need to check whether a formatter configuration or a CI check has to be in place so the style stays enforced, rather than assuming one exists.

For verification, there is nothing new for a test to cover, since behaviour does not change. The existing tests that read the generated files should keep passing untouched. The meaningful check is that the written shapefiles are byte-for-byte identical before and after, which the fixed DBF date makes possible to compare. I also want to confirm that running the formatter a second time produces no further edits.